When a `set` hold ends on its own, dioctl should report it plainly and exit with status 1, the same as other device errors. Two cases end a hold this way: the lease runs out, or the board service stops holding the lines for dioctl. Today these cases do not go through the device-error path. Also, when only one line is held, the lease-out message says "to their safe values", which reads wrong for a single line.

`FeedLease` asks `vdio_get_claim` about the first planned line. If the claim is gone or not ours, it throws a plain `std::runtime_error`. It does the same when `VDIO_CLAIM_INFO_LEASE_OUT` is set. A plain `runtime_error` probably lands in whatever generic handler `main` has, not next to `WriteRefused`, so the exit status and message framing likely differ from other device errors. I still need to check that.

I want a distinct exception type for "the hold ended without a stop signal", declared in the hold header. `main` can then catch it by name, print `what()` and return `kExitDeviceError`. The type derives from `runtime_error`, so its catch must come before any generic `runtime_error` catch, and `main` needs to include `hold.h`. I don't want to reuse `WriteRefused` or `BoardCallError`, because neither means this.

While I'm in `FeedLease`, I'll compute `LinesOf(plan.lines)` once instead of three times. The lease-out text should then pick "to its safe value" for one line and "to their safe values" otherwise.

Tests should cover:
- lease-out with one line and with several lines, checking the exact wording;
- the no-longer-held case;
- an exit status of 1 in both cases.